The server thread keeps its own client reference count, but no OPC toolkit service runs behind it. Clients cannot actually connect, and nothing is torn down properly at exit. The thread should own and start the OPC service, let real client connections keep it serving, and shut the service down cleanly.

Right now ServerThread counts references by itself. It has a mutex-guarded server_refs_ plus a serving_ flag, and AddServerRef and ReleaseServerRef are public so callers can bump the count. MainLoop spins until serving_ drops, and Execute ends by disconnecting the link. No OPC service exists anywhere in this, so a "client" is only a call made by hand. I plan to give the thread an OpcService member, built from the product version info, and expose it through Opc(). The class factory's Serving flag and ref count replace the hand-rolled ones. That removes a second bookkeeping path that could drift from what the factory really sees.

Execute has to call Driver_init with MaxTagCount and BranchSep and log an error if it fails. Only on success does it take the start-up reference and enter MainLoop. Either way it runs ShutdownService and disconnects the link from inside that. The existing tests need reworking. They should wait until Service() exists, create a real client, and check ClientCount. They should also check that the server stays up past the client wait until client->Release, that Service() is null after shutdown, and that the log gains its shutdown line.